The screen size (640 by 480) and the frame rate (60 a second) are defined separately in each backend, in the pacing helpers and in the tests, often as bare numbers. Both values should be defined once, in the platform header, so every backend and test agrees on them.

Today the platform header gives the game its drawing and frame calls, but it never says how big the screen is or how fast the loop runs. It only mentions "60 frames a second" in a comment on PresentFrame. Each backend has its own private kScreenW and kScreenH. The SDL pacing header defines sdlpure::kFramesPerSecond, the web pass clock hard-codes 60 as kUnitsPerMicrosecond, and the timing measurement program divides by the literal 60 in three places. If one copy changes and the others don't, window size, clipping and pacing disagree without any warning.

I'll put kScreenWidth, kScreenHeight and kFramesPerSecond at the top of the platform header. The comments will say that coordinates are pixels of that screen and that a frame is the time unit. The PresentFrame comment will point to the constant. The private copies go away and the pure headers include platform.h. I'm not keeping the sdlpure alias, so the pace test changes to the unqualified name. The web clock keeps a whole one million units per pass only because units are 1/kFramesPerSecond microsecond, and its comment needs to state that. The existing pace tests should still give a 16666666 ns period floor. The SDL pacing comment still says 60 Hz and 1e9 / 60, and that needs a look.